When a Csff0 model is selected, the fit report line that lists the f/f0 grid shows the number of f/f0 values as a decimal, for example "10.000000". That reads as if it were a continuous quantity. The report should print it as the whole-number count it actually is.

Right now ContinuousLine4 checks gModelSelectorFlags.AnyCsff0Model(). If any Csff0 model is selected, it appends one line with ff0 min, ff0 max and nff0, all formatted with %f, and then returns. ffMin and ffMax really are continuous, so six decimals are fine for them. ffResolution, however, holds a count of grid points. It is probably stored as a double only because it shares storage with the other continuous inputs, and %f prints it with a trailing ".000000". The simplest fix is to keep the type and change only the nff0 conversion to %.0f. Retyping the field would reach into every place FitReportInputs::Conti is filled. If the stored value were ever fractional, %.0f would round it. That is acceptable, because the value is meant to be integral anyway.

The min and max formatting stays as it is. So do the trailing padding and the early return. A related desktop dialog test, for command 598, should expect field 428 to show "10". So the count should appear as a plain integer in the form too. That path probably needs its own check, since this report line may not feed it. A test should pin down that the report line shows "nff0 = 10" with no decimals.